The window drawing code depends on utf8proc only to split text into characters and to ask how many terminal columns each one takes. We want to drop that dependency while keeping the drawn output the same. Wide and full-width characters must still take two columns and half-width katakana one. Combining marks, enclosing marks and invisible format characters must take none and stay with the character before them, even when such a mark is itself wide. The soft hyphen must take one column. Any byte that is not valid UTF-8, including surrogates, overlong forms and values beyond U+10FFFF, must show as one "?" per byte.

Today `glyphs` walks the text with `utf8proc_iterate` and sizes each character with `utf8proc_charwidth`. On a negative length, or on a control code point below 0x20 or in 0x7F–0x9F, it pushes a "?" of width 1 and moves ahead at least one byte. Otherwise it keeps the bytes as one character. A positive width becomes a new glyph, and a width of zero attaches the bytes to the previous glyph. The casts between `utf8proc_ssize_t` and `std::size_t` exist only because of the library's types. The project seems to be shedding third-party libraries; its XML reading is moving off pugixml at the same time. So I want both the decoding and the width lookup here to be our own.

I'll write a small decoder, `utf8_sequence`, that takes the text and an offset and returns the sequence length, or 0 when the bytes there are not UTF-8. Leads below 0x80 are ASCII. Leads 0xC2–0xF4 start sequences of two, three or four bytes. Anything else fails, and so does a sequence that would run past the end. Each continuation byte must match 10xxxxxx. The decoded value is then checked against the smallest value for its length, which rules out overlong forms. Values above 0x10FFFF and surrogates D800–DFFF also fail. Because a failure returns 0 and the loop steps one byte, a broken sequence prints one "?" for every byte. For "\xED\xA0\x80", ED decodes to a surrogate and fails, and A0 and 80 then fail as stray continuations, which gives three "?". A truncated "\xE3\x82" at the end gives two. For widths I'll call `column_width` from a new `column_width.h`, which carries the East Asian widths and the zero-width classes.

I am not making the decoder lenient and mapping bad input to U+FFFD, because that would fold several bytes into one "?" and change the column counts the tests expect. The control-character filter and the zero-width joining logic stay exactly as they are. Only the source of the code point and the width changes.

The drawing test should pin down several cases. An enclosing mark (U+20DD), a word joiner (U+2060) and U+302A, a wide combining mark, should all take zero columns, while a trailing soft hyphen takes one. A surrogate, an overlong "\xC0\xAF" and "\xF4\x90\x80\x80" beyond the range should give nine "?" in total. The existing cases for katakana, hangul, emoji, cutting with "~" and bad bytes must keep passing. The build files probably still link utf8proc, and that needs a look so the dependency really goes away.